Every tab's paint routine carries its own copy of the same little section-heading drawing code: heading text plus a thin rule beneath it. Copies like this drift, so a look change means editing many places. Section headings should come from one shared place so they stay identical across the window.

Right now paintRecorderTab defines a local lambda, section, that draws the heading text with TextRole::Heading in kText, left-aligned. It then fills a one-pixel kPanel rule at r.bottom() + 2 across the rect's width. It calls the lambda for Record, Last Buffer and Take Editor. The clip, program, equalizer, setups, mixer and settings-heading painters each define the same lambda, and the sound pad panel has one named heading. I'll lift it into a free function, paintSection(painter, rect, text), next to drawFocusRing and fitted in the shared drawing helpers, and replace every lambda with calls to it.

A macro or a Painter member would also work, but a plain helper beside the existing ones fits the code best. The output must stay pixel-identical: same role, colours, alignment and rule offset. paintHeadings has its own different loop that draws a kTrack rule at bottom() - 2. That one is not the same style, so I leave it alone. A screenshot comparison of each tab should show no change.